Replace All in the find/replace dialog is slow in a rich-text edit box when there are many matches. Each replaced group makes the box lay out its text again. Replace All in rich-text boxes should be about as quick as in plain boxes. It should still produce one undo step and keep the same result.

Right now applyReplacements walks the groups from the last back to the first. It joins edit blocks together so the whole thing undoes as one step. When rich_ is set, it ends the block and joins a new one before every group after the first. So a rich-text box ends a block once per group. A block end makes a rich-text box lay out again from the edit on, and with many groups that work repeats toward the end of the document over and over. The block splitting by kBlockGap and kBlockSpan exists for plain boxes. There, what a block spans gets sent whole to screen readers, so keeping blocks short pays off.

For rich-text boxes the right choice is the opposite: a single block, so the layout runs only once at the final end. I will make the split condition require !rich_, which keeps the gap and span rules for plain boxes only. I will also rewrite the comment to explain both cases. A test should check that Replace All in a rich box with many matches gives the right text and undoes in one step.